Given a pair whose fractional difference lies far outside [-1, 1] on a periodic axis, for example from coordinates well outside [0, 1), the minimum-image shift search can run for a very long time. In a flat cell with a large list radius it can run for hours. It tries every index of the early levels before the last level finds its range empty. Such differences should end quickly and still give the same minimum as the full loop over all shifts. Any remaining runaway search should fail with a clear error instead of hanging.

Today ShiftWalk recurses level by level over the axes in se->axis order. At each level it works out a centre and slack from the residuals e[j] already fixed and visits candidate indices. visit prunes only on partial plus piv times the squared distance from the centre. That test says nothing about whether the later levels can still land inside their index ranges lo..hi. When d[k] is far outside the range, every early index looks cheap. The walk runs through all of them, and only at the last level does it find nothing in range. With long ranges from a flat cell and a big radius, the product of those early ranges is enormous.

I want a lower bound on q over every completion that keeps the remaining indices in range, checked before each level's loop. For levels not yet chosen, the residual d[k] − n lies in the interval [d[k] − hi[k], d[k] − lo[k]]. Working through the triangular mu terms as intervals gives an interval for each remaining level's residual minus its centre. The gap from zero to that interval, squared and weighted by piv[m], adds to partial. If that bound times se->keep is above min(best, tau), the level can return at once. This fits better than tightening the existing slack test, because the trouble is the combined reach of the later levels, not the current one. Interval arithmetic on the sums can round, so I shrink each gap by a tolerance 1e-9·mag + 1e-6 and count the remaining terms at half weight. A rounding error must never prune a true minimum. Half weight is loose, but enough to cut off differences that are far out.

As a backstop I cap the steps of one pair's walk at kMaxShiftSteps, 2^24. Past that, visit throws std::runtime_error saying the cell is too flat for the list radius. Normal walks within the covered cells take a few hundred steps, so only pathological inputs reach the cap. An error there is better than hours of silence. Callers may need a look to see how that exception surfaces. The steps counter is per walk, so it starts fresh for each pair.

Tests should compare searched against loop_all across random flat cells, mixed periodic axes and both radii, with differences placed near and beyond mm.f.image. The result must match exactly when the full minimum is within r_list², and stay above r_list² otherwise. They should also pin the flat cell with radius 4506 and difference {1070, 25855, 836291}. That case must return above 4506² quickly, without throwing.